Playback in the flight review window is heavier than it should be. While playing, every small step of the cursor rewrites all the readouts and the time label, refills and re-centres the data-log pane, and redraws the plot's cursor layer, even when nothing visible has changed. Each text change makes the window lay itself out again, so playback costs far more than it needs to. Readouts should follow at a pace a person can read. The log and plot cursor should redraw only when what they show changes. Pausing, reaching the end and seeking must still show exact values at once.

Today `_tick` runs every `tick_ms` (20 ms) while playing and hands the new position to `_move_to`, which calls `_show_moment` whenever the whole-millisecond position changes. `_show_moment` does everything in one go. It sets the timeline bar and writes the time label, with its clock and full date, and the value labels down to `link_value`. It fetches the log lines around the cursor, calls `setPlainText`, rebuilds the extra selection, centres the cursor in the log view, moves both cursor lines and replots the cursor layer. At fifty ticks a second, every label change forces a relayout, and the log pane is rebuilt even when the same lines are on show. That is where playback time goes.

I will split the work by how often each part really needs to happen. The timeline bar and the plot cursor should follow every tick, because they are what makes playback look smooth. The texts can be limited to about ten updates a second, and nobody reads faster than that. So `_move_to` and `_show_moment` get a `playing` flag, defaulting to false so seeks and other callers behave as before. The labels and log move into `_show_texts`. When playing, that runs only if at least `texts_every_ns` (100 ms) has passed since `_texts_shown_ns`. I could lower the timer rate instead, but that would make the picture and cursor choppy too, and the cost is in the texts, not the tick.

Throttling alone would leave stale values on screen when playback stops. So `pause()` and the end-of-timeline branch in `_tick` each call `_show_texts` after stopping the timer, so the readouts match the final position. `_texts_shown_ns` starts at 0, which means the first playing tick always writes the texts.

The log pane moves into `_show_log_around`. It keeps the lines on show and the marked index, `_log_lines` and `_log_marked`, and returns early when both are unchanged. This saves the `setPlainText`, the selection and the `centerCursor` call while the cursor moves between two log entries. `_log_marked` starts at -1 so the first call always fills the pane.

The plot cursor moves into `_show_plot_cursor`. The line coordinates are set on every call. The cursor layer is replotted only when the line lands on a different pixel, when the axis range has moved, or when the plot width has changed. The last pixel, range and width are remembered, starting from -1 and 0 so the first draw goes through. A repeat call with the exact same x also skips the replot. I want to check that a pan or zoom of the time axis redraws the cursor through its own path, so the cursor does not sit at an old pixel. This goes together with the picture side, where a request that maps to the already-shown frame now skips decoding and painting. Both sides cut the per-tick cost.

Tests should pin down several things. A seek or a paused move still updates every label and the log at once. While playing, labels change at most once per 100 ms window, yet the timeline bar still follows every tick. After `pause()` or the end of the timeline, the labels show the final position exactly. The log view is not refilled when the lines and the marked line are unchanged. The cursor layer is replotted when the pixel moves or the plot is resized, but not for sub-pixel steps.